The generator has no way to draw normal values in single precision. The genotype and trait simulation needs pairs of normal draws at a given standard deviation, computed in float with a fixed order of operations. That way, results are reproducible and can be checked exactly from the probe tool.

ChaCha12Rng today offers uniform draws and a double-precision Ziggurat normal_f64, which consumes a variable number of 64-bit words per draw. The new simulation classes being registered (the chunk generator, the engine, the trait accumulator) probably want float noise from a fixed number of stream words. That keeps the stream position predictable. Ziggurat's variable word count works against that, so I use Box-Muller on two uniform_f32 draws, u1 then u2, which yields exactly two normals. The radius comes from logf of a clamped u1. The lower bound of 2^-126 keeps ln(0) out. The upper bound of 1 - 2^-23 is also part of the contract. theta is u2 * 6.2831855, and the outputs are r * cos and r * sin. The implementation file needs <algorithm> for std::min and std::max.

The header comment pins each float rounding step and forbids fused multiply-add. An independent model can then reproduce the bits, apart from libm's logf, cosf and sinf, which are named as the source. Compiler contraction settings in the build still need a look. I'm adding a "pair_f32 SD" mode to numeric_probe that prints both values as hex floats. Tests should compare these against a reference for fixed seeds. They should also cover u1 near zero, so the output stays finite, and check that pairs advance the stream by two 32-bit words.